When the MIDI system goes away (for example, the JACK server stops), the error box about it can pop up in the middle of a read or a job. It opens inside that work's wait, so the read and its window stay stuck under it until the user answers. The problem can also be told twice, once by each window or by the work's own failure box. The notice should come only after the running work is over. It should appear once per problem, and not at all if the system is back by then or the program is ending.

Today reportMidiSystem checks a per-client problemShown flag, takes currentMidiSystemProblem, sets the flag and calls Prompts::current()->error at once. PostConnect clears the flag whenever the system stands. A read's progress runs the event loop, so the box can open inside that wait and hold the read and its window under it. Because the flag belongs to each client, another window, or a job's failure text, can tell the same problem again. Moving the "told" mark into the MIDI systems code, as process-wide state tied to the count of losses, lets any window or work claim a problem once. It also covers a later loss, and the mark is reset whenever the system is seen standing.

Showing the box needs deferring until no work runs. RunWhenNoWork does that from the event loop, so I wrap the box in it. Inside the act I look at the problem again, because the system may be back or the work's own box may have claimed it. The early check uses midiSystemDown and isMidiSystemProblemTold. problemShown and its reset in PostConnect go away. A test should pin down three things: no box while a ProgressDlg lives, a single box when two windows ask, and no box when the system returns first.